When a host gives the content scale before the editor opens, the editor first opens at 1x, builds its window and loads its bitmaps, and only then rescales and does it all again. A scale given while the editor is closed is lost. A saved editor size that falls outside the allowed limits, for example one written in device pixels, can crop the panel or leave it in a corner. The editor should open at the known scale from the start, and restore such sizes sensibly.

Right now `GraphicsEditorDelegate::SetScreenScale` forwards to `mGraphics` only when it exists, so a scale set while the editor is closed is dropped. `OpenWindow` creates the graphics and resizes to the remembered size, but it never sets the screen scale before the engine opens its window. I want the delegate to keep a pending scale in `mNextScreenScale`, accepting only finite positive values. `OpenWindow` applies it right after `CreateGraphics` and before the size restore, then clears it so it is used only once. The VST3 view's `attached` then has to call `SetScreenScale` before `OpenWindow` instead of after.

For restoring sizes, both `OpenWindow` and `UnserializeEditorState` call `Resize(..., true)` directly. I'll route them through the graphics' `RestoreSize` instead. In scale-resize mode it turns an out-of-limits record into a scale of the current size, so a bad record cannot crop the panel. Tests should check that a scale set while closed reaches the first open and not a later one, that non-finite or non-positive scales are ignored, and that a restored size outside the limits becomes a scale.